Lockout LEDs are slow to repaint. Every paint of a TLed draws its lamp pattern one pixel at a time, up to 256 fill calls per LED. When a barrier starts or stops, many LEDs repaint at the same moment, and most of that cost is this per-pixel drawing. The LEDs should repaint much more cheaply. They must look exactly as they do now for every kind, every shape and both on and off states, and nothing should change in how they are used.

Right now paintEvent opens a painter on the widget, looks up the pattern for m_shape and m_value through PatternFor, and walks a PatternSize by PatternSize grid. Each cell coded '1' through '6' gets a one-pixel fillRect in PaletteColor(m_kind, code). The result depends only on kind, shape and lit state, but it is rebuilt on every paint. When lots of LEDs flip together at a barrier start or stop, that repeated work adds up.

The fix is to draw each distinct lamp once into a transparent ARGB32_Premultiplied QImage, keep it in a function-local static QHash, and have paintEvent just call drawImage. I key the cache on the inputs that actually change the pixels. Kinds from lkRed through lkWhite each get their own key, and every other kind falls to -1, on the assumption that kinds with no colours all draw the same. That assumption depends on PaletteColor, which I still need to check. For shape I only separate rectangle from everything else, since PatternFor probably treats any non-rectangle as a circle; this needs confirming too. Lit state is the last bit of the key. Caching per widget would be the obvious alternative, but it would repeat the same work for every LED instance. The drawing is GUI-thread only, so an unguarded static hash is fine. The header needs the QImage include and a private static declaration.

A test should render each kind, shape and state both ways and check the pixels match. It should also check that colourless kinds really come out identical, and that a non-rectangle shape renders exactly like lsCircle.